The translation and readability test has three weaknesses. The locale test runs its German and French cases as separate rows. Run alone, the French row never shows that a German catalogue installed earlier is replaced and the text goes back to English. Contrast faults name a widget only by its object name, while every other fault uses the more descriptive name that is already worked out for that widget. The message-box recorder is held through a pointer to an object local to one test function, so any later use of it would be unsafe. All three should be fixed without changing what the test checks.

Today `languageFollowsTheLocale` is data-driven, with two rows. "Austrian German" expects `installTranslations` to return "de" and "&Submit" to become "&Abgeben". "no catalogue: English" expects an empty language and the English text. The rows share global translator state, and QtTest lets a row be run on its own. The French row therefore passes even if installing a new locale never removes the German catalogue, because alone it starts from a state with no German loaded. The case I care about is switching from German to a language without a catalogue. I am putting both steps in order inside one plain slot, de_AT first and then fr_FR, and comparing the returned language and the translated "&Submit" after each. The comment now also says that a language without a catalogue stays English.

`m_boxes` is a `MessageBoxes *`. It is set in `everyStateIsTranslatedAndReadable` to the address of a local `boxes`. `check()` reads it through `m_boxes->texts()`, `problems()` and `clear()`. Once that function returns, the member still points at a dead object. A later caller of `check()`, or a second run of the function, could use it. Making `m_boxes` a value member removes the lifetime question. The test function then just calls `m_boxes.clear()` at the start, next to `m_faults.clear()`, so earlier leftovers do not leak in. I should check that `MessageBoxes` works as a long-lived member and still catches boxes when it is built with the test object rather than inside the function. That probably depends on how it hooks in, and it needs a look.

The contrast check is a second loop over `widgets`, after the accessibility and text-recording loop. It grabs the form, skips widgets that are invisible, disabled, windows or showing no text, and reports `w->objectName()`. The first loop already computes a `name` for each widget and uses it in every other fault message. The contrast fault should use the same `name`, and the simplest way is to move the check into that loop. I grab the form into `grabbed` once, before the loop, so the image still reflects the state that is being checked.

One catch is the `continue` for `QLineEdit` later in the loop. The contrast check has to sit before it, after the screen-reader check, or line edits would no longer be measured. The old loop measured them, since they carry text.

The measured area stays the same: the visible region's bounding rect, clipped to the frame's contents rect for frames, moved into form coordinates and clipped to the image. The old code skipped invisible widgets on purpose. Now I rely on an empty visible region giving an empty `shown` rect. I compute `ratio` as `measuredContrast` only when the widget shows text, is enabled, is not a window and `shown` is not empty. Otherwise it is 21, the best possible ratio, so nothing is reported. The threshold stays below 4.5, and the message keeps the two-decimal format. `showsText` still counts `pictures::Picture` and `QMenuBar` even without a text property. I should confirm that `visibleRegion()` is really empty for hidden widgets in this setup.

As for tests, the reworked locale slot itself pins down that switching from German to an unsupported locale returns an empty language and English text. The state walk should report the same contrast faults as before, now under the descriptive widget names. It should also run twice in one process without touching freed memory.